Long pixel buffers run through a colour transformation one element at a time over the whole buffer. Between elements the data falls out of the first-level cache, so wide rows convert slowly. Conversion should keep a short run of pixels in cache across all the elements. The output must stay bit for bit what the current per-element pass gives, NaNs and out-of-range values included.

Right now `_transformation::apply` loops over `elements_` and hands each element the whole `_pixel_buffer`. Each element works pixel by pixel, so I can split the buffer into stretches of `CHUNK` pixels and run the full element list over each stretch without changing any value. For that I need a non-owning `_pixel_buffer` view built from `buffer.pixel(begin)` and a count, with `raw_` left null so the destructor frees nothing. The last stretch is `std::min(CHUNK, count - begin)`. When the buffer fits in one stretch, or there are fewer than two elements, I keep the old direct path. Making `CHUNK` public lets the converter's row adapters use the same stretch size. All of this depends on no element looking across pixels, so that assumption needs checking.

The test should use a count that is larger than `CHUNK` and not a multiple of it, so the short tail gets exercised. It should use a list of at least two elements, such as matrix, render and gamma curves, with NaNs and out-of-range inputs mixed in. Then it compares the whole-transformation result against the elements applied one after another, using memcmp so the match is exact to the bit.